Tag types are plain integer codes today, and the same code names a different type for a capsule tag than for a column or span tag. Users want to give a tag's type as a named value that keeps one meaning in every role. Python should also read that value back as given, so the role-dependent numbering stops catching people out.

Today error_type looks up the module's state itself. It goes through error_module, then PyState_FindModule, then PyModule_GetState. At each point where the lookup can fail it falls back to PyExc_RuntimeError, and it also does so when the class slot is empty. The module state is about to hold a second thing beside the exception classes: a strong reference to the TagType enum. The tag code needs that enum so it can hand back members when tag_type is read, and it has to find it through the interpreter in the same way.

Copying the lookup would duplicate that chain. So I am splitting it out into module_state(), which returns nullptr when nothing is reachable. error_type keeps its behaviour: a null state or an empty slot still gives RuntimeError. Callers in the tag code then check the state and its tag_type themselves and raise their own error. I am declaring module_state in the header next to use_error_module.

Tests should check two things. Errors still map to their classes. And tag_type, including through pickling and copying, reads back as the enum member it was given as.